The float tiled prediction allocates fresh buffers on every call: a downscaled working copy of the input (when it is downscaled), a tile buffer, and the stitched result at working size. All of them are freed before it returns. When a stream of video frames of one size runs through the same context, every frame pays for these allocations and frees, and its peak memory churns. The result buffer already lives from call to call. The working images should do the same, so that repeated frames of one size allocate nothing, while the output stays exactly what it is today.

Today `runTiledFloat` builds its intermediates locally. If `m >= 2`, a `SharedImage::allocate` holds the box-downscaled input, and otherwise the input is borrowed. Inside the loop, an `OwnedImage tileImage` is reshaped lazily the first time its data is null. `image_downscaled_processed` is reshaped lazily once the first tile output tells us the channel count. The tile is reset after the loop, and the stitched image is reset after `resizeBilinear`. Only `outputFloatFull` belongs to the object, and it is filled through `image::allocate`. So every frame allocates and frees up to three large buffers, and a video run of one size allocates them again and again for no reason.

My plan is to make these three images members of the class: `floatWorkingImage`, `floatTileImage` and `floatStitchedImage`. That way they live as long as the result does. `OwnedImage::reshape` already exists and reports failure by returning false. I expect it to keep the existing storage when the shape is unchanged, but I still need to check that, because the whole benefit depends on it. With the members in place, `SharedImage` has no remaining user. Its only features were borrowing and fresh allocation, and a conditional reference handles the borrow case: `working` is `floatWorkingImage.record()` when `m >= 2` and `original_image` otherwise. So I can delete `SharedImage` and the `<memory>` include from the buffers header.

The lazy pattern the code suggests, "reshape only if the data is null", breaks once the buffers persist. After the first call the data is never null, so a later call with a different size, downscale factor or channel count would keep a buffer of the wrong shape. Each call must therefore reshape every buffer it uses. I now know the tile's shape before the loop, so I reshape it once there and fail with `outOfMemory()` if that fails. The stitched image still has to wait for the first `tileOutput`, because the channel count comes from the network. A local `stitchedShaped` flag makes that reshape happen once per call, on the first tile, instead of once per tile. The existing check that each tile's channels match `stitched.numChannels` stays as it is.

Reusing the stitched buffer means old samples from the previous frame remain in memory. That is harmless only if the tiles cover the whole working image. `columns` and `rows` come from `tileCount` over `innerSize * m`, and each paste writes an `innerSize` square at `i * innerSize`, `j * innerSize`, so coverage should hold. I will note that assumption in a comment next to the reshape. I also drop the two `reset()` calls, since releasing the buffers would defeat the purpose. `restoreDetail` still reads `working` after the resize, and `floatWorkingImage` stays alive, so that is fine. The price is that the context now holds the tile, the stitched image and, when downscaling, the working copy between calls. I accept that, as the header comment will say.

The test helper that replays the image operations around the network has to match the new flow. It should stop using `SharedImage` and keep its buffers in a struct passed in across frames, holding the working, tile, stitched and output images. It should also reshape the tile and stitched image up front, before the tile loop, and throw if either fails.

A test should pin down three things. Repeated calls at one size give identical output. A call at a different size or downscale factor after a larger one still produces a correct, fully overwritten result with no stale pixels. A network whose channel count changes between calls leaves the stitched buffer with the new channel count. If the harness can count allocations, it should also check that the second frame of equal size allocates nothing for these three images.